The round-1 boss's fight helpers, including its Fight type, sit in an unnamed namespace directly inside quillon::bosses. The other bosses keep theirs in their own per-boss namespaces. The round-1 boss should follow the same pattern, so its names cannot clash with theirs or with shared boss headers. Its behaviour must stay exactly the same.

Right now Fight and its helpers, along with the using-declaration for enemies::EnemyCtx, live in an unnamed namespace at the bosses level. Boss1Handler::update relies on that using-declaration for its parameter types. That is fine while boss1 is alone, but boss2 and boss4 already keep their Fight types in their own boss2 and boss4 namespaces. Shared headers are probably also growing names like Phase, so a bare Fight or Phase at bosses scope risks ambiguity. I'll wrap the unnamed namespace in a boss1 namespace, as the others do, instead of renaming Fight to something boss-specific.

Once the helpers are nested, EnemyCtx is no longer visible where update is defined. So the signature spells out enemies::EnemyCtx and enemies::EnemySlot. This still has to match the declaration in the header, which I need to check. Inside update I pull in boss1::Fight and alias Phase and HitMode to Boss1Phase and Boss1HitMode, so the body keeps compiling untouched. I still need to confirm that those enums exist in the header. Nothing should change at runtime, so the existing round-1 boss tests are the check. A build that includes all the bosses' sources together should also compile cleanly.